The EAN-128 (GS1-128) symbol cannot take a label text written the way GS1 prints it, with application identifiers in brackets, for example "(01)09501101530003(10)AB". Today the brackets are encoded as ordinary Code 128 characters and a check digit is appended, so a GS1 scanner reads nonsense. Bracketed texts should encode as proper GS1 element strings, with separators only where a variable-length field needs one. Faults such as a wrong GTIN check digit or a bad date should be reported at their position with a readable message. Users also need a way to force bracketed or raw reading, because a raw text could otherwise be misread.

Right now TBarcode1D_EAN128 treats its text as plain Code 128 data behind a leading FNC1. It can append a GS1 check digit over a range set with SetCheckStart and SetCheckLength, and it reports bad characters through OnInvalidChar. So "(10)AB" becomes the characters "(", "1", "0", ")" and so on, plus a digit. That raw behaviour has to stay as it is when asked for, because existing texts depend on it. The bracketed form needs its own reading path.

When a text is bracketed, I parse it into AIs and their data. I check each AI's content: the GTIN mod-10 digit for (01), the month range for (17), and data being present at all. Then I encode digit pairs in subset C and switch subsets for letters. An FNC1 goes after a variable-length field only when more data follows. FullEncoded should give back the parenthesised form as GS1 prints it, even when the input used square brackets. The check range makes no sense for element strings, so it is ignored there. By default no text is shown, and dtFullEncoded shows the printed form.

I also add a DataSyntax property with auto, bracketed and raw values. Auto detects a leading bracket. Bracketed refuses anything else at character 1, with a message that names (01) as an example. Raw keeps the old encoding. Setting the same value must do nothing. An out-of-range value must throw EBarcode1DError and leave the old value in place. A real change must go through the composite's clear and change hooks and then OnChange, and must clear Verified so the text is judged again. Assign carries the property over. GS1Message holds the last fault as text and can be read by name but not written. Property streaming, Assign and the reader for GS1Message all need updating to match.

Error positions have to be 1-based and point at the character as the user typed it, brackets included. That holds for GS1 faults and also for Code 128 failures inside bracketed data. In manual mode with subset C, "(10)AB" fails at position 5, the 'A'. That means I have to keep a map from encoded characters back to source indices. It also means a render of a faulty text should return that index.

The edge cases I want covered are these. Fixed-length AIs such as (00), (01), (15), (17), (3103) and (414) need no separator. Variable ones such as (10), (37), (400) and (3922) need GS only in mid-string. A fault in (99) with nothing after it should be reported at the closing bracket. A text that starts with square brackets and later switches to round ones should fail at the stray '('.

For testing, the existing ZXing helper seems to return only the format and the text. I need more than that: the content type must be GS1 and the symbology identifier must be "]C1". So I write a local reader that pulls the QImage through the Qt bitmap's private data, converts it to grayscale and calls ZXing with only Code128 enabled. The tests should pin down these points. Each bracketed case must round-trip with the exact GS positions. The encoded codeword sequence should be checked for a mixed text, with its mod-103 check. Each fault's index, character and message should be checked, both directly and through the property by name. The DataSyntax notifications and Assign behaviour need tests too.